When the answer to a run's COMMIT is lost, because the connection breaks or the server stalls after the COMMIT was sent, the worker cannot tell whether the run was stored. Today the failure looks like any other database error. A write kept for later is then replayed blindly, which can open an incident twice and send its alert twice. Such a write should instead be resolved before it is written again: skipped if it committed, retried if it aborted, and left unwritten if the server can no longer say. That way an incident is never duplicated.

Right now `writeRun` runs a RunWrite's statements in one transaction when there are several. Its comment admits that on a thrown PostgresqlException nothing was written "unless the answer to the commit itself was lost". Callers cannot tell that case apart. The journal keeps the write and replays it later as if nothing had happened. For a lone state update that is harmless, since storing the same state twice gives the same row. For a run that acknowledges incidents and opens a new one, a second write means a second incident and a second alert.

To resolve the lost COMMIT later I need something that identifies the transaction, so the write has to learn its xid when it begins. I will start the transaction with a BEGIN that also returns the transaction id, and raise a distinct `CommitUnknown`, derived from PostgresqlException, that carries the xid and the RunRefs the statements already returned. Deriving from the existing exception means callers that only catch PostgresqlException still compile and behave as before. `ResultJournal::keep` and `replay` can then pick out the subtype and store `unresolved_xid` and `unresolved_refs` on the kept RunWrite. I considered making the statements idempotent instead, but acknowledging and opening incidents are not naturally idempotent, while asking the server about the xid is cheap. The refs have to be captured before the COMMIT because a committed write must still hand its alert the incident id it opened. For the same reason `bytes()` should count the new strings.

On the next attempt `writeRun` asks about the xid first. If the answer is committed, it returns the saved refs and writes nothing. If the answer is aborted, it writes again. If the status comes back null because the transaction is too old for the server to know, it logs and returns empty refs. Writing twice is worse than not writing. There is an awkward middle case, a transaction still in progress because the server has not yet noticed the dead connection. That transaction holds the service's row. I will end its session and throw a transient error with sqlstate 55P03, the same kind as a row locked elsewhere, so the journal retries later. A server that never saw the xid, such as a promoted standby, answers with 22023, and I treat that as aborted.

Moving RunRefs above RunWrite lets RunWrite hold a RunRefs member. That member needs the complete type, so `forAlert` stays only declared inside the struct and is defined inline after RunWrite, because it reads `w.alert`. The header also has to include the pool header instead of forward-declaring pgConnectionPool, because CommitUnknown derives from PostgresqlException. The statements header gains the BEGIN-with-xid, the status lookup and the session-ending query.

Tests should pin down the following. A write whose COMMIT answer is lost is kept with its xid and refs. Replaying it after a commit returns the original refs and does not insert a second incident. An aborted xid is written again. An in-progress xid ends the session and comes back as a retryable error. An unknown status leaves the write unwritten and logged. A plain single-statement state update never goes through the xid path.